Reading files into diagrams is split today. The book renderer has its own PGN path, which reads games, builds captions from player names, counts skipped games and parses EPD marks and solutions. The batch and composer programs decide separately what a file holds and read it their own way. The result is two places that can drift apart on captions, numbering and error messages. I want a single input layer that decides a file's kind and reads pictures, PGN and position lists for every program. The book renderer should only draw what it is handed.

At present the book renderer's module carries reading logic that has nothing to do with drawing. `add_pgn_games` drives a `PgnReader`, skips refused games through an `on_error` callback and keeps a `PgnBookCount` of games drawn and skipped. It numbers diagrams, picks the caption via `pgn_caption` (a puzzle's comment, or "White – Black" when both tags are known and not "?") and adds solutions. `marks_of_comment` and `epd_solution` sit next to it, although they concern EPD records. The file also has a private `lower` helper for paper names. Because of all this the book header has to pull in `core/pgn.h` and `<istream>`.

The cause is that the renderer holds a PGN path of its own while the other programs need the same decisions. I am moving them into a new input header under `chess::input`, with `kind_of`, an `ItemReader` that hands on `DiagramItem`s and `ReadProblem`s one at a time, and the EPD helpers. Captions, numbering of rejected items and message text such as "game 2, move 3 (Ke3): why" then live in one place. I could have kept `add_pgn_games` as a thin wrapper around the new reader. That would leave the renderer depending on PGN again and give two ways to get the same result, so I am deleting it outright. `BookWriter` keeps `add`, `add_solution` and `finish`. Callers feed it items. The `lower` helper gives way to `ascii_lower` from `core/text.h`, so case folding is shared too.

Edge cases to keep in mind: a refused game must leave its number unused, and the item reader's numbering now owns that. The caption fallback to player names moves with the reader. The book itself no longer invents captions and just draws whatever caption string it is given. Callers that passed `solutions` as false now decide for themselves whether to call `add_solution`. Every caller of `add_pgn_games`, `pgn_caption`, `marks_of_comment` and `epd_solution` still needs a look so it can move to the input module. Any include of `core/pgn.h` that came in through the book header has to become explicit.

In the book test, the PGN case has to stop calling the removed function. I will drive `PgnReader` directly, since this test is about drawing, not reading. Skipped games bump a counter and continue. Each accepted game increments the number and goes to `book.add(book_diagram(...), error)` with `game.caption`, and then to `add_solution`. The test file now includes `core/pgn.h` itself.

Some assertions no longer belong here. The check on the refusal message prefix "game 2, move 3 (Ke3): " goes. So does the check that page one shows "Anna – Boris", because the book no longer forms captions from players. Those are the reader's to test, and the comment above the test should say so. The `BookEpd` test of `marks_of_comment` and `epd_solution` also leaves this file and should follow those functions to the input module's tests.

What stays pinned here is the drawing outcome. Two diagrams are numbered, one game is skipped and the book has two pages. Page one shows "Mate in one" with no raw "%csl" text. The key page lists "1. 1. Ra8+" and the full main line of the second game, and the queen is really drawn on f7. Together these show that the book renders what it is handed, numbering and solutions included, without doing any reading itself.